Opening a very large JPEG in the viewer means decoding it at full resolution before anything appears, even though the screen shows it much smaller. The viewer should quickly show a reduced picture sized to the display and load the full one afterwards. The catch is that the caller only knows the right reduction once the file's own size is known.

Right now decodeDevice only scales while decoding when m_target is a valid, non-empty size given up front. It turns the box when orientation is 5 or above, then picks the largest libjpeg denominator, trying 8, then 4, then 2, whose result still covers it. A preview caller cannot give a fixed size. Whether a reduction makes sense depends on how big the picture is compared with where it will be shown, and that is only known after the header is read. So I'll let the handler take a rule that maps the full upright size to a box. When no fixed target is set, I call the rule on info.image_width/height, transposed for orientations 5 and up. The result then goes through the same path as a fixed target.

A fixed target keeps priority, and a rule that returns an invalid or empty size means no scaling. readFile has to pass options.targetForFullSize through to the handler. Tests should check three things: a rule is ignored when targetSize is set, the rule receives the upright size for rotated files, and an empty answer decodes at full size.